The simulated meter can identify itself, send live readings and respond to keys. It has no data logger, though. There is no memory to download, and switching REC on records nothing. As a result, anything that reads the logger memory can only be tested against real hardware. The simulator should keep a logger memory that starts with some seeded data sets and records while REC is on. It should serve that memory over the download commands the way the meter does, and it should be able to inject faults at each step of a download so that error handling can be tested.

Today the simulator's handleCommand checks the frame, clears the pending reply and dispatches on the letter. 'A' gives a live reply, 'K' gives the identity, and 'Q' only drops whatever is pending. Any other letter goes to pressKey. So 'P', 'p' and 'q' are treated as key presses, and nothing ever produces memory blocks. The state already has a recording flag and a memoryFull flag, but nothing stands behind them. Download code and decoding need a memory image that behaves like the meter's. Recording needs the meter's clock, the interval, and the weighting, response and range in force at the moment REC went on.

I'll keep the memory image and its block layout in a separate SimulatedLoggerMemory, with a fixed BlockSize and Size, and have the simulator own one. The simulator itself handles the protocol and timing. 'P' sets the download position to 0 and sends block 0. Each 'p' during a transfer sends the next block and advances the position, clamped at Size, so blocks past the end come back as zeros. 'q' and 'Q' both end the transfer with no reply. A 'p' sent outside a transfer gets no reply at all, which matches the meter.

Recording is lazy. I won't run a timer. Each command first calls updateRecording, which records the readings that have come due by meterTime since the last call. After a key press it runs again, because REC may just have changed. It starts a set when state().recording is on and no set is open, and ends the set when it is off. The start time is truncated to whole seconds, because that is all the meter's clock counts. The set keeps its own interval, so a later change through setRecordingInterval (valid from 1 to 60) does not affect it. When the memory fills, REC switches off and FULL shows. setLoggerMemory also recomputes memoryFull from whether a new set could begin.

The recorded level gets its own SimulatedLevel, seeded differently from the live level. That way polling live readings does not shift what the logger stores. For faults, write failures have to be detected in UsbWriteReport before handleCommand runs. A failed write must return 1 and leave the state unchanged. That is why downloadWriteFails looks at the frame and the current position without advancing anything. Read faults are different: the block is still consumed and the position moves on, but no reply is queued. The unframed start fault overwrites the first byte of the 'P' reply with CommandFrame::Start. The block numbers in the faults count from 0 at 'P', so the first 'p' asks for block 1. I state that in a comment next to the fault fields.

Tests should pin down several things. A full download must reproduce loggerMemory byte for byte, and reading past the end must give zeros. A 'p' with no transfer open gets no reply. Each fault must fire at exactly its block and not advance on a failed write. Recording must give the right number of readings over simulated time, stamped with the truncated start and the settings of that moment. Reaching a full memory must turn REC off and set memoryFull. MeterLink will also need to return results from its writes and reads so that download code can notice failures. That part is probably being done alongside this.